The end-to-end test harness cannot run cases that need standard output to fail on write. It also has no way to set aside, on Windows, cases whose label file or setup carry control characters in file names. Meanwhile the program now escapes control characters in file names it reports, and it gains other output checks. Those cases need e2e coverage. The harness should let a case direct standard output to /dev/full. Under Windows it should skip, with a stated reason, any case that has no equivalent there.

Today apply_setup reads the setup file's commands: "unprivileged", "arg", "memory-limit-mb", "file-size-limit" and the file-system ones. It builds a Spawn from them. Standard output always goes to the captured stream, so no case can exercise a write that fails on stdout. I want a "stdout-full-device" command that sets how.out to StreamMode::full_device. The spawning code probably still needs a look to check that this mode opens /dev/full for the child. I also need to update the header comment that lists the setup commands.

windows_limitation already skips cases that use symlinks or memory limits under Wine. Two more kinds of case have no Windows equivalent. A case that uses stdout-full-device has nowhere to write there, since Windows has no full device. A case whose names carry control characters from 1 to 31 gets a name that no Windows open accepts. Those names come from the setup lines (arguments, paths) or from in/Labelstaff_6.txt. So I scan both texts. Newline and carriage return only end lines there. Tab separates values in the label file. Those three are excluded. A byte of zero is excluded by the c > 0 test. I check the control characters before the /dev/full text so the first applicable reason is reported. Scanning the whole label file may skip a case that only has a control character in a non-name field. That is acceptable, because the skip states its reason.

Tests should pin down that a stdout-full-device case reports the write failure as expected on Linux. Under Windows it should report as skipped with the device reason. A case with an escape byte in a label name should be skipped there for control characters.